The rulebook read benchmark gives one number for the whole request, so there is no telling how much of it goes to reading and releasing the request JSON and how much goes to the rulebook work. A separate measurement of that baseline is wanted so read-path optimisations can be judged against it.

Right now BM_RulebookRead builds a rulebook request from rulebook_request(1 << 20, flows) and reports one time per iteration. That time mixes together parsing and freeing the JSON document and the work of reading the artefact. The other changes under way make that reading work cheaper: message text for the place of a value is built only when a check fails, and flow names become string_views rather than copied strings. Without a floor to compare against, I cannot say how much of what remains is parsing. Profiling inside the benchmark would be more involved. A simpler baseline is to send the same request under the "version" method, which parses the request and reads nothing.

I'll add a sibling benchmark that takes the same size argument and the same answers_ok call. On failure it calls SkipWithError with the reply text. It keeps DoNotOptimize on the reply, reports bytes processed from the request size, and is registered in milliseconds so it lines up with BM_RulebookRead. flows is filled in but unused here. What this benchmark needs to hold is that "version" accepts the large request without error. If it didn't, the skip would surface that instead of giving a bogus time.